After choosing to move the background, it is lifted onto the pointer, but it does not then follow the pointer under the drawing, and a click does not set it down. The background should hang centred on the pointer on its own layer, and a press should lay it there. The drawing above must stay untouched throughout.

Today sSpeedButton129_deplacerClick ends by setting the size-all cursor and moving the pointer over the drawing. It records no state that says a background drag is under way, so the mouse handlers cannot tell this drag from an ordinary marquee placement. I will set Canvas.UnderlayDragging to 1 there. I will add a predicate that requires UnderlayDragging and UnderlayTarget to be 1, the marquee tool with no sub-mode, and a picture in the selection. To draw the background on the move, I fill Image_mannnequin white over the drawing size and draw SelectionImage at a centred origin. Image1 is never touched.

PlacementDrag already computes the centred origin inline. I will factor that into CentredDragOrigin so both paths put the picture at the same spot. FinishMarqueeArea must try to lay the background first and return early. Otherwise the anchor-swapping marquee code would run. Laying it clears UnderlayDragging and resets ToolCode to None, so later moves leave the layer alone. The mouse-move handler still needs a look to make sure it redraws only while the predicate holds. A test should check three things: the drawing image is unchanged, the layer is white just outside the origin and shows the picture just inside it, and after mouse-up the tool is None and a far move changes nothing.